A few lines in the list-filling code and its test run past the project's line-length limit: two one-line lambdas in the sort path, plus a long call and a long loop in the pumped-pass test. They should be wrapped to fit, so the formatter reports nothing and later diffs stay readable. Behaviour must not change.

In `StableSortPumped`, the `at` lambda clamps a position to `count` and returns an iterator into `rows`. In `TRomList::Fill`, the `less` lambda wraps `CompareRows(&a, &b, k, true) < 0`. Each is written on one line that overruns the column limit. The test that checks a pumped pass against a one-shot pass has the same problem: the `test::AddEntry` call and the `EXPECT_EQ` loop over `pumped.list` are too long. This is purely a formatting fix.

I will break each lambda so its body sits on its own line, in the shape the formatter produces. I could shorten names instead, but that would touch more code for no gain. The captures, the clamping with `std::min`, and the comparison stay exactly as they are. In the test, I will put the `AddEntry` call on a continuation line and move the loop body under the `for`. Since nothing changes meaning, the existing pumped-versus-plain test should still pass unchanged, and that is the check.